The ribbon's icon code keeps two useful things to itself: the helper that paints an antialiased icon on a transparent square, and the application button's tile, a blue rounded square with a bold white "N". Other parts of the program that want the same tile or the same drawn style can only copy the code, and copies drift apart. The tile and the helper should be usable from anywhere in the widgets code, with identical results. The ribbon's icons, including the help button's "?", should look exactly as they do today.

Right now an anonymous namespace at the top of the ribbon images source holds a constant kDrawnSize of 32 and a template DrawnIcon. DrawnIcon fills a pixmap of that size with transparency, turns on antialiasing, calls the lambda, ends the painter and wraps the pixmap in a QIcon. ApplicationIcon uses it to draw the rounded tile (colour 38, 92, 160, radius 7, inset by one pixel) and then a bold 20-pixel "N" centred in white. HelpIcon repeats that glyph code almost line for line for a "?" over a blue ellipse. The colour, fit and turn-arrow icons use kDrawnSize for their geometry, the gradient corners and the mirroring translate.

Everything sits in a file-local namespace, so nothing else can reach it. I'll move DrawnIcon into its own widgets header and ApplicationIcon into another, and rename the size to kDrawnIconSize. A name that sits in a shared header has to say what it measures. The bold, centred, white, 20-pixel glyph is needed by both the tile and the help icon, so it becomes one helper, DrawCentredCharacter, next to DrawnIcon. HelpIcon then draws its ellipse and calls that helper. I thought about exposing only ApplicationIcon and leaving DrawnIcon private. But the other drawn icons may well want to move or be reused, and a single helper keeps every drawn icon at the same size and rendering hints. DrawnIcon stays a template, so it has to be defined in the header, not behind a declaration.

The images file then needs neither QPainter nor QPixmap directly. It gets them through the new headers, and it still needs QPainterPath for the paths and QStyle for the standard icons. Every use of kDrawnSize in the remaining icons has to change to the new name, including the mirrored translate in TurnArrowIcon and the gradient in ColourIcon. It's worth searching for any use I might miss. The glyph helper must keep the pen and font exactly as they are now: bold, 20-pixel size, white, centred in the full 0..size square. It probably has to reset the pen to white itself, because both callers leave Qt::NoPen set after filling their shape.

A test should pin down that the output has not changed. ApplicationIcon and HelpIcon should render, at 32 pixels, images that are pixel-identical to what they produced before. At least, the centre pixel of the glyph should be white and a corner pixel of the tile should be transparent. It should also check that ApplicationIcon is reachable from outside the ribbon and is not null.